Recognising pipe runs and auto-connecting them is slow on large drawings. After reading a row's source lines, the recogniser opens every entity a second time just to clear its highlight. Each join during auto-connection then looks up the two old runs by id to drop them from the segment list, although the code usually already knows where they sit. The output must stay exactly the same: the same runs, the same joins, the same erased entities and the same cleared highlights. Only the redundant opening of entities and the lookups by id should go.

In RecognisePipeRuns, the loop over the row's ids already opens each entity to read its layer and geometry. After the loop, HighlightEntities(*rowIds, 0) walks the same ids again and opens every entity a second time only to clear its highlight. I can call ent->unhighlight() at the point where the entity is read and drop the trailing pass. One thing to check is the entities the loop skips, where skippedEntities is incremented and the loop continues. The unhighlight sits after that check, so skipped entities would no longer be unhighlighted. That probably matters only if those entities can be opened at all. I still need to confirm that the skip covers only entities that fail to open, or the highlight on the others would stay.

In AutoConnectPipes, each join removes the old runs from `all` with all.find(old), which goes through the index's map by id. For b, the loop already holds `slot`, the slot b was read from. For a, the queue place aPlace maps to the slot aPlace - base whenever aPlace >= base. Places below base probably refer to something other than the list, so there I keep find. A direct slot is only trustworthy if no id appears twice in the list. Otherwise find could return an earlier slot than the one I hold. So I check once, before the loop, that the ids are apart. Runs appended during the loop are new entities with fresh ids, so the answer cannot change as the loop runs. A small lambda then returns the known slot if it is still alive and still holds that id, returns -1 if not, and falls back to find in every other case.

Edge cases: a slot that was already removed must give -1, as find would, so I test all.alive before reading the id. If duplicates exist, idsApart is false and every lookup goes through find, so the behaviour is the old one. The queue can hold aPlace after appends, and `a` is not read after an append, so I take aPlace before the reference and keep it as an index.

A test should run auto-connection on a network with chained joins, where a run that was just created is joined again. It should also include a list that holds a duplicate id. The remaining runs and erased entities should match what the find-based path produces. For recognition, a test should confirm that every row entity ends up unhighlighted.